The command-line tool is unreliable at its edges. An archive or destination whose name is not valid UTF-8 cannot be opened or reached. Output that fails to write (a full disk, /dev/full, a closed stdout) goes unnoticed and still exits 0. Entry names that contain control characters reach the terminal raw. Some errors do not say which file or why, such as a truncated archive or a folder that cannot be created. Usage errors are vague. Every path should open exactly the named file. Write failures should be reported and give status 1. Messages and listings should be escaped and specific.

Today every argument goes through FromUtf8, and the old NativePath turned the text back with ToUtf8 and also rewrote backslashes to slashes. A name whose bytes are not UTF-8 therefore does not survive the round trip. I want every path argument to go through platform::PathFromNative, which keeps stray bytes as U+DC80 to U+DCFF and is the exact inverse of NativePath. That includes the word in "unexpected argument" and "unknown command" messages, so they echo the user's bytes. The --filter value is text to match against entry strings, not a path, so it stays FromUtf8.

Output is the second problem. Help uses fputs and Info uses printf, and neither checks the result. List fills its own 64 KiB buffer and fwrites it, then calls fflush and _Exit(0), so any failure is lost and the status is always 0. Since List already buffers by itself and ends with _Exit, I would rather write straight to STDOUT_FILENO with write(). I will retry on EINTR and keep errno, instead of checking ferror on a FILE. Help, Info and List then share one path. A failed write stops the forEachEntry callback from doing further work, and the status passes through _Exit. EPIPE is the reader going away, as with "head". That should give status 1 without a message, and every other errno gets a "write error" line. Whether SIGPIPE would end the process before EPIPE is ever seen still needs a look.

A closed stdout brings a subtler case. Descriptors 0 to 2 left free by the caller would be handed to the first archive or extracted file opened, and messages would land inside it. At startup I will fill any free one with /dev/null opened read-only. Because open returns the lowest free descriptor, the loop fills them in order. A read-only stdout still makes write fail, so ">&-" is reported instead of vanishing.

Names get escaped. Error lines go through a PrintError that runs TerminalText on the message. In List, folder prefixes are escaped once per folder, and a file name is escaped only when NeedsTerminalEscape says so, so the common case stays a plain EncodeUtf8 into the buffer. The space reserved per line must follow what is actually written: the escaped string's size when escaping, and kMaxUtf8BytesPerUnit per code unit otherwise. If that estimate is wrong the buffer overruns. The usage text should mention the escaping.

Errors should also say more. The reader's own messages name the archive, but the stream's fixed text "Erreur de lecture du flux" does not. If the message lacks the path, I will prefix "parlivex-cli: PATH: ". For an uncreatable destination, ForceDirectories has to leave a reason in errno. That means ENOENT for an empty path, ENOTDIR when the last component is a file, and mkdir's own errno otherwise, and it should return true at once for an existing folder. The CLI then appends SystemErrorText of LastErrorCode. Argument parsing gets specific messages: a missing ARCHIVE, a missing DEST, a missing TEXT or N after an option, extra arguments, and an unknown command. "list" and "info" with the wrong count no longer fall through to RunViewCommand.

The tests should pin down several cases. A 10-byte cut archive under list and info must give the prefixed stream message. Output to /dev/full must give status 1 and a write error. A closed stdout must give status 1 with nothing written into any file. Entry names with a newline or ESC must come out escaped. A non-UTF-8 archive path must open. Each usage message must read as intended, and --help must still print and exit 0. The test runner will need a way to redirect stdout, and to split lines, for these cases.